Form1's keyboard shortcuts must work wherever the focus is in the window. Today the whole window is hooked in as an application-wide event filter, so its general event handling runs on every event in the program. Only key presses should be previewed that broadly. A few accessors nobody calls should also go.

Right now `connectSwitching` calls `qApp->installEventFilter(this)`. That routes every event of every object through `Form1::eventFilter`. There, `keyPreview` gets the first look and also handles FocusIn on Text1–Text3. After that, `pointerEvent` and the list-view handling see the same app-wide stream, which is far more than the shortcuts need. I'll install a small private filter object on qApp instead, parented to Form1 so it dies with the window. It forwards only `KeyPress` to `keyPreview`, which then takes a `QKeyEvent*`. I prefer this over replacing everything with `QShortcut`s, because `keyPreview` builds its own shift mask and decides per watched widget. Keeping it keeps that behaviour.

The select-all-on-focus for Text1–Text3 moves into `Form1::eventFilter`. I still need to confirm that Form1 is installed directly on those boxes, or that behaviour is lost. `keyPreview` keeps its checks that the target is a widget and is this window or inside it, so key presses in other windows still pass through. Tests should pin three things. A shortcut fires from any focused child. Focusing an interval box selects its text. Keys in other windows are untouched.

I'll also drop `controls()`, `hiddenInTray()`, `fileSystem()` and `balloonVisible()`, after checking that nothing calls them.